When a feedline is so long that a double can no longer hold its phase, the window still shows an input impedance and a Γ angle, or even calls the input an open, and the Smith chart draws the input at some angle. Those values mean nothing. The input's impedance and Γ angle should read as undefined everywhere they appear, and |Γ| and SWR should still be shown.

Today SmithChart::PointText, TextEquivalent and the gammaIn entry in ShowResult format p.zIn and p.gammaIn directly through ImpedanceText and ReflectionText. Render draws the band polygon and the input diamond from gammaIn. FeedPoint already carries inputPhaseLost. When that flag is set, the angle in gammaIn is meaningless, so the impedance and the drawn point are meaningless too. The magnitude still holds, because |Γin| = |ΓL|·e^(−2αl) needs no phase. I don't change ImpedanceText and ReflectionText themselves, since they also serve load-side values. Instead I add two helpers that take the FeedPoint, InputImpedanceText and InputReflectionText, and declare them beside the others. They print "undefined" for the impedance and "|Γ| ∠ undefined" for Γ. I route every input-side caller through them.

In Render I skip the band polygon if any sweep point has lost its phase. The input marker needs the same care and still needs a look. The test uses a lossless 1e30-length line with a 75 + j40 load on a 50 Ω line. It should check that the chart text reads "undefined, Γ 0.3594 ∠ undefined" and never "open". It should also check that the zIn and gammaIn fields read as undefined, and that grabbing the chart still renders.